While a reply pass holds diagnostic log entries back, each entry is built with several appends. That can mean more than one reallocation of the held buffer per entry, and this sits on the path of every reply in a busy pass. Each held entry should grow the buffer only once, with identical bytes written.

Today `writeEntry`, when `m_holdDepth > 0`, appends the stamp from `stampFor(second)`, then `text`, then `more`, then an optional "\r\n" to `m_held`, one piece at a time. Each append can trigger its own growth and copy. With many entries per pass, this is wasted work on the way to the reply. I'll compute the total length first, which is the stamp plus text plus more plus 2 when `lineEnd` is set. Then I resize `m_held` once and memcpy each part in place at the old end. Reserving and then appending would also work, but resize plus memcpy keeps it to a single size change and plain copies. That means I need `<cstring>`.

An empty view may have a null data pointer, and memcpy from null is undefined even with length zero, so I skip empty parts. The 64 KiB flush check after the append stays the same. A test should hold a pass, write entries with and without a line end and with empty `text` or `more`, and check that the flushed bytes equal the piecewise result.